Two schema-step files each keep their own copy of "does this table have this column" and "does this MySQL table have this index", and the column checks disagree: one uses SHOW COLUMNS, the other a probe query. The schema upgrader repeats the index query inline too. Steps that add their own columns and indexes need one shared, consistent answer on every backend.

Today `apply` builds the information_schema.statistics query itself and runs it through `run` with the full SQL as the label. One step file defines `has_column` as a `SELECT column FROM table WHERE 1 = 0` probe that returns false on `DatabaseError`, plus `has_mysql_index`. Another file defines `has_mysql_index` identically, but its `has_column` scans `SHOW COLUMNS FROM table` for a matching `Field`. SHOW COLUMNS is MySQL syntax and probably fails on SQLite. The probe works on any backend and also sees generated columns, so I keep the probe.

I'll move both helpers out of the anonymous namespace into this file. I'll declare them in the header next to `upgrade_schema`, with a note that generated columns count. Then I'll delete the copies in the two step files and have `apply` call `has_mysql_index`, labelling the `run` with "information_schema.statistics". The probe also answers false when the table is missing, since any `DatabaseError` counts, so callers must not treat false as "table exists". The names are concatenated into SQL, so they must stay code constants. Tests should check `has_column` true and false on SQLite and MySQL, including a generated column, and `has_mysql_index` present and absent. They should also check that rerunning `apply` skips an index that already exists.